The director's main loop has no test that drives it end to end through the backend. I want coverage showing that `run()` keeps ticking frames and hands window events, such as touches, to the running scene. It should also show that a quit event from the window stops the loop and makes `run()` return zero. Without this, a regression in event delivery or shutdown would go unnoticed.

The existing director tests cover ending on the frame after `end()`, and pausing and resuming. None of them feeds input through the headless backend during `run()`. I can use the `backend().pushEvent` hook from inside a scheduled callback. On the third frame it queues a `TouchBegan` at (100, 100) and then a `Quit`. The `TouchLog` layer records what it receives. The assertions pin down five things: `run()` returns 0, `hasEnded()` is true, exactly three frames ran, exactly one touch began, and it arrived at (100, 668). The y value shows the window-to-scene conversion flips the axis, probably against a 768-high window. The frame count of three shows that quit takes effect before another update is scheduled.

The fixture also needs attention. It currently declares `director_` before `backend_`, so the backend is destroyed first. The director probably holds onto the backend, and a test that pumps backend events makes that teardown order matter more. I'll swap the two declarations so the director is destroyed before the backend. I'll add a comment saying the backend outlives the director, so nobody reorders them again.